The history test files each keep a file-level TaonFileRecord named packBuffer. A comment says it is there "as a program keeps one", which misstates why it exists. The record should have a name and comment that say what it really is: a scratch record the tests' recorders pack snapshots into. It matters so that readers aren't misled about what the tests model.

This test file, like its neighbours, declares a namespace-scope TaonFileRecord packBuffer. Its comment says it is "the record the recorders pack into, as a program keeps one". There is also a stray extra blank line after it. The tests hand it to HistoryRecorder::Start as the record to pack into. Nothing about it mirrors how a program holds one, so the comment claims more than the test shows. I rename it to scratch, reword the comment to say the recorders of these tests pack their snapshots into it, and drop the extra blank line.

Behaviour stays the same. The object is still one shared default-constructed record, passed at the same call sites. Here that is the holder in the in-use CLI test. The same rename has to land in every history test file that declares its own packBuffer, both the gtest files and the Qt window test, so the wording stays consistent. No new test is needed. The existing tests only have to keep compiling and passing with the new name.